The window test fails on desktops where something other than the game sets the window's properties, for example when it runs under Windows behind a loader. There the class, size hints, icon and protocols belong to that layer, not to the game. The test should still check the window's name and client size everywhere. It should skip the program-owned property checks on such desktops instead of failing on them.

The test checks the window title "Blastmap" first. It then compares WM_CLASS's class with the desktop entry's StartupWMClass, checks that the client area is kClientSize, and goes on to the normal size hints, the icon and the protocols. On a desktop whose layer between the program and X sets the class, hints, icon and protocols for every window, everything after the name reflects that layer, so the test fails for reasons that say nothing about the game. The desktop harness is gaining a traits description, and one of its flags, windowPropertiesAreTheProgramsOwn, says exactly this.

I move the client-size check up next to the name check, because both still hold everywhere. After them, the test skips with a reason when the desktop says the properties are not the program's own. That is better than dropping the checks outright, since plain X and Weston still verify them. The default traits keep the flag true, so existing desktops run the whole test as before. On a desktop without the flag, the test should pass on name and size and then report a skip, not a failure.